Filtering a sample costs more than it should in the CW demodulator's hot paths: the channel filter, the baseband decimator and the per-sample tracking loop. Each filter output comes back by value, and the caller then stores it or scales it. The filter itself is already fast. What is wanted is less per-output overhead in those paths, without changing the outputs.

RealTapFilter::Apply computes the dot product with SSE. It stores the low pair of the result into a local std::complex<float> and returns it. Callers then copy that value into their own buffers or scale it. Examples are ChannelFilter::FilterAligned, BasebandConverter::Process (which pushes back scale times the result) and the tracker through ChannelFilter::Push. The returned complex is probably assembled from parts stored separately and then loaded at once. That load stalls on the stores, and per output it costs more than the dot product itself. The fix is to write the result straight to the caller's memory in one store. I'll add an ApplyTo taking an output pointer and an fScale defaulting to 1. The decimator's 1/decimation scale then becomes one multiply before the store, not a separate complex multiply. The scalar fallback scales re and im the same way.

Apply stays as an inline wrapper, so Output() and other callers still work. Next changes to take an output pointer, and ChannelFilter gets an out-parameter Push overload that the demodulator's track() uses. BasebandConverter resizes its output vector first and writes in place. Tests should confirm that Next's written output still equals the convolution. They should also confirm that scaled ApplyTo matches scale times Apply.